The X11 gamma backend decides for itself where to keep its gamma record, asking Qt for the runtime folder. Qt can hand back a folder that is not this user's private one, or fall back to the filesystem root, so the record can land in the wrong place. The record should follow the same private runtime folder rule as the rest of the application, or not be written at all.

Right now `X11Gamma::start` parses `$DISPLAY` with `xcb_parse_display`, builds a record file name from host, display and screen via `gammaRecordFileName`, and places it in `QStandardPaths::RuntimeLocation`, or leaves it empty when that location is empty. It then hands the path to `RandrGamma`. The trouble is that Qt's answer is not always private. Without `XDG_RUNTIME_DIR`, and when the fallback folder belongs to another user, Qt returns the filesystem root. The platform layer is gaining a `runtimeFolder()` that reads the environment directly and checks ownership. I would rather have one place that knows where session files may go than patch this helper on its own, so the local `recordPath` goes, along with its `QDir` and `QStandardPaths` includes.

`X11Gamma` still needs the screen number to pick the root window, so the parsing stays, and I add a comment saying that the screen number names the root window. `RandrGamma` is constructed from just the connection and the root. That means `RandrGamma`, or whatever owns the record, has to resolve the folder through `runtimeFolder()`. It also has to find its own name for the display, since host, display and screen no longer reach it from here, and that part still needs a look. The missing-folder case must keep meaning no record rather than a path under `/`. A test should pin down that the record ends up under the private folder, and that nothing is written when no private folder exists.